The per-channel filter memory and the per-sample coefficient layout that the de-esser's serial loop uses are private to the processor class. Other DSP code cannot reuse them. They need to be shared as they are, and the audio output must stay exactly the same.

Inside the class, ChannelMemory holds the two high-pass and low-pass states per band. Coefficients is a 16-byte-aligned struct with hp and lp in the lane order A0, A1, B0, B1 and detectorWeights in lanes 0 and 2, plus the detector gain and the attack and release pairs. Both are nested private types. Code outside the class that wants to work on the same state, probably a separate kernel or a faster path for automation where only some parameters move, cannot name them. I want to move both into their own header in a deesser namespace and keep them exactly as they are.

Inside the class I leave using aliases with the old names. That way CoefficientCache and every member that refers to them compile untouched. Copying the types would let the two layouts drift apart, so an alias is better than a copy. The alignas(16) and the field order must survive the move, because the lane layout is what the serial code relies on. A test should confirm the output stays bit-identical across the existing scenarios and the ones where only threshold or only range moves.